The search index stores the full text of every guide place, even when the program itself can already give that same text. This duplication makes the index file larger than it needs to be. The index should leave out text the program can supply, and searching and reading records should still return the full places.

Today write_index stores each record's full data in its Xapian document, lines included. For the program's own guides that copies text the binary already carries. I'll give write_index an optional PlaceSource, place_shown, defaulting to nullptr so existing callers and tests keep their behaviour. In document_of, if place_shown yields a record whose record_data equals this record's, I store only the key fields (letter, page, then_keys) with guide, place and lines empty. Otherwise I keep the full record. That covers a side page or a test's own records whose text differs from what the program gives. Terms are still indexed from record.lines, so finding is unaffected.

Reading has to match. GuideIndex::open gains the same source, keeps it in Database, and a place_of helper fills empty lines back in from it. If neither source has the lines, it errors, naming the letter and page. That error is used in both scored and read_every_record, and run_find passes options.place_shown. Tests should round-trip a matching record and a differing one, and hit the missing-text error.